When the game asks for a level whose script module defines neither Init nor Start of its own, the engine enters it anyway. The game's own start in "init" then runs in their place and asks for the level again, every frame. A level or menu whose background picture cannot be read is also entered, leaving a broken screen. Neither kind of level should be entered. The scene on screen should stay exactly as it was: level, picture, mask, perspective, camera and fade, and heroes. One error line should say which level was refused and why.

As far as I can tell, processing a scene request today commits to the new level up front. It imports the module, makes the level current, binds it to the registry and heroes, and runs Init on the first visit and Start on every visit. Nothing checks whether those functions belong to the level's module. Nothing checks whether the background that Init names, or that a stored level record names, actually loaded. When a module has no functions of its own, the call probably resolves to the ones in "init". Its Start asks for the level again, so the game loops every frame. When a background is missing, the level is entered on top of whatever picture the failed load left behind.

I can't validate the background before entering. On a first visit only Init knows the picture's name, so Init has to run before I know whether the picture exists. Init also sets up other things: a portal, a mask, a perspective focus, a gamma fade. So I am going to take a snapshot of the shown scene before trying, in remember_scene. It records the current level, background name, mask path, perspective, camera scroll and gamma state, and each hero's place, scene and frame. If entry fails, restore_scene puts all of that back. If the registry was pointing at the level that was not entered, restoring also releases that level's anims and objects, then rebinds the previous level and reloads its objects if it was left. The missing-functions check is cheaper. It should happen right after import and before any Init or Start. Then the only script calls are loading the module and switching the current module back.

Some edge cases need care. The first is a level entered again after its picture was deleted. The second is the menu. The third is a request made before any scene exists. In that last case there is nothing to restore, and current_level must stay null. If the import itself failed, the scripts' module was never changed, so I must not call set_current_module. The picture should be looked for once, not again by a retry. Exactly one "SceneHost::load_scene: level '…' not entered" error should be logged, next to the single "LoadBack: resource not found". The fade that Init started on the refused level must not survive: gamma_to goes back to the value it had before.

I'll record why entry failed in an entry_failure with a kind (no_functions, background, import), the level name and the background path. That lets tests and callers tell the cases apart without parsing the log.

There are knock-on changes. The fake script host needs a without_functions set. The existing test ALevelRunsInitOnceAndStartOnEveryVisit only ever set a background name, and its levels would now be refused. So it has to write real loose pictures through GameFolderBuilder, point config_.game_dir and resources_ at them, and have Init do what the script function LoadBack does: set the name and load the picture.

The new tests should pin these down. For a level without functions: the result is none, the calls are exactly "load_module empty" and "set_current_module level1", level1 stays current and is still the heroes' scene, no record for "empty" exists, the failure kind is no_functions, and one error line appears. For the background case, I'll use a table of three rows: a first visit to "gone", a revisit of "meadow" after deleting its tif, and the menu. For each row I'll assert that the room level, background pixels, mask, focus, camera_x, gamma_to and Ivan's position, presence and scene are all unchanged, plus the failure fields and the log counts. A fresh SceneHost asked for "gone" should end with nothing current and a background failure.